An MDI child form created after its parent is already showing is not skinned: it keeps the system frame, while the children that existed when the parent showed get the skin's frame. Late children should be skinned as they are created, and their maximised buttons should appear on the parent's menu line.

In the CBT hook, when a window of a non-system class with a nonzero style and extended style is created, the code attaches a provider only if GetParent(window) is null. That excludes every MDI child, because an MDI child is a child of its parent's client window. Children that exist when the parent shows are attached by the parent, so only the late ones are missed. I could attach late children on their first activation instead, but an MDI child is never activated the way a top-level window is. Its provider also needs to see its own creation. So I'll let the create-time branch accept windows whose create struct has WS_EX_MDICHILD in dwExStyle. The main-form and utility-class checks stay in place.

With more children attached, a restored child may now be the one activated last. So the checks for a hidden child and for the MDI buttons should ask the client window through WM_MDIGETACTIVE whether the active child is maximised, rather than trust the provider recorded as maximised. The system menu shown below the icon for a maximised child should open from the parent's menu line. A test should create a child after the parent is up and check two things: it gets a provider, and when maximised its buttons appear on the parent's menu line.